When a server's name resolves to several addresses and one of them hangs or refuses, a station's query should move on to another address within its wait, resend the same request under the same idempotency key, and stay with the address that answered. Today the test server cannot bind to chosen addresses, so none of this can be tested.

The canned and silent test servers always listen on LocalHost with a kernel-chosen port, and their constructors take no arguments. To imitate one name with several addresses, I need a live server on one loopback address and a silent server on another, both on the same port. That way a single URL of the form name:port reaches each of them, depending on which address the resolver picks. So both constructors take an address and a port, defaulting to LocalHost and 0. Existing callers stay unchanged. CannedServer also exposes its port so the silent server can reuse it.

Each call to the canned server already records its path, body and Authorization header. Now it also records the Host header and the Idempotency-Key header. A test can then pin three things: the request that finally lands carries the same key, the Host header still names the server rather than the raw address, and only one command arrived. The constructors are marked explicit because they can now be called with a single argument.